Handle lookups report failure through a null pointer plus an error-code out-parameter, and the error gets recorded as a side effect whenever it is produced. This does not fit the engine's move toward returning a status value that carries both code and message. Lookups should return that status, so callers can propagate it directly and only record what actually reaches the API boundary.

Right now `Lookup<T>` takes an `UNSIGNED32*` error, returns null on a stale or foreign handle, and fills the error from `InvalidHandleError`. That function calls `SetError`, so the error is recorded even when a caller probes and then recovers. `LookupOrder`, `LookupTable` and `LookupIndex` follow the same pointer-plus-out-code pattern. I want `Lookup` to return a `Status` and hand the object back through a `T**`, so `T` is deduced and callers write `Lookup(handle, ADS_STATEMENT, &statement)`. `InvalidHandleError` then builds a `Status` with the same code choice (5024 for connections, 5106 for statements, AE_INVALID_HANDLE otherwise) and the same message text. I'll include the status header here.

Every caller has to change with it. That includes the statement entry points, which still return `UNSIGNED32` and so probably rely on `Status` converting to a code. I still need to check that this conversion records the message the way `SetError` did. A test should pin the error code and message for a stale handle, for a handle of the wrong type, and for a non-table handle passed to `LookupOrder`.